Inside the chart accessor on the picture box widget, the list assistive technology walks is called "contents". That name clashes with the widget's own contents area, which is a different thing. The chart code now says "items" everywhere else, so these calls should match. Readers should not confuse the chart's listed items with the picture box's inner widget.

Today PictureBoxWidget has contents(), which returns the inner area widget. It also has chartContents() and setChartContents(), backed by m_chartContents, which hold the widgets a screen reader lists under a chart. The two names sit side by side in the header, and chartHolding already compares chart->contents() against an area. The word "contents" therefore means two things in the same spot. The form view is moving to chartItems() from the outline code, along with roleOf() and Role::Chart, so the widget should say "items" too.

This is a pure rename of the getter, the setter, the member and the comment. Behaviour does not change, and contents() stays as it is. Every caller has to follow. In QtFormView::createWidgets the setter call becomes setChartItems. In ChartAccessible, childCount, child and indexOfChild read chartItems(). There is nothing new to test. I would probably still check that the existing accessibility tests build, and that they still report a chart's children in the same order.